The signal handler file mixes two kinds of code. Registration allocates and takes a lock, and only runs at set-up time. Dispatch, the callback chain and forwarding to the previously installed actions run inside a crashing process and must stay async-signal-safe. Because they sit side by side, it is hard to audit the crash path on its own or keep it to the async rules. I want the crash path in its own place among the async reporter code, with registration left where it is. Registering, chaining, forwarding and resetting must behave exactly as they do now.

Today this file owns everything. There are two lists, each made once with `new` and never freed: `callbacks()` holds callback and context pairs, and `previousActions()` holds signal numbers with the `sigaction` that was in place before ours. `dispatch` walks the callback list through `runFrom` and a continuation. If no callback handles the signal, it restores `SIG_DFL` and re-raises. `forwardToPrevious` is appended as a link in the chain. It first forwards to whatever follows it, then looks up the saved action for the signal. A `SA_SIGINFO` handler or a plain handler is called, `SIG_IGN` counts as handled, and `SIG_DFL` falls through. The header also declares the continuation struct, the callback typedef and `tlcrash_signal_handler_forward`.

I want all of that crash-time logic in the async area, behind an `async/TLCrashSignalDispatch.h` header. This file should only register and reset. The header's own comment already splits the two: registration "allocates and locks", and dispatch and forwarding are async-signal-safe. Moving the async half makes that split real. The callback typedef and the continuation move with it, and the public header includes the new one, so callers keep the same names.

The hard part is the shared lists. Once dispatch lives elsewhere, it can't reach the function-local statics here. Turning them into function-local statics on the async side would be worse, because the first touch could come from a signal handler, and a guarded static initialisation is not something I want on that path. So the async side keeps a single pointer to a struct holding both lists. Registration creates that struct and publishes it. My `lists()` helper reads the current pointer, and only if it is null does it allocate and publish. Its callers in `registerHandlerWithSignal` and `resetHandlers` hold `registrationLock()`, so two threads can't both create it. `registerHandlerForSignal` calls `lists()` after the lock is released, but by then `registerHandlerWithSignal` has already published the struct, so it only reads. The struct is still never freed, for the same reason as before: a signal may arrive while the process exits.

There are edge cases to keep in mind. Dispatch is installed with `sigaction` only after the lists exist, because the append of the forwarding link comes first. Even so, the async-side dispatcher should probably tolerate a null current pointer, and that still needs a look when I write it. The publish should be an atomic store, or at least one a handler reading on another thread sees in full. That is probably the case, but I will check it there.

Nothing else in the file should change. Every registration still appends the forwarding link, the same flags (`SA_SIGINFO | SA_ONSTACK`) and empty mask are used, a signal already in the previous-actions list skips `sigaction`, and a failed install still reports the POSIX error. `resetHandlers` still empties both lists under the lock. Other callers of the removed `tlcrash_signal_handler_forward` should keep working once the async header declares it, but I need to search for them.

A test should cover the ordering: callbacks are prepended, so the newest runs first, and forwarding reaches the older ones and then the previous action. It should also check that a `SIG_IGN` previous action counts as handled. An unhandled signal with a default previous action should restore the default and re-raise, which needs a child process. Registering the same signal twice must install our handler only once. Reset should leave both lists empty, and a registration after reset should still work with the already-published lists.